When a workout is restored from the history window, the restore dialog lists each backup's distance in whatever unit the backup summary gives it, even when the history is set to miles. Someone who switched the history to miles then sees the backups in kilometres next to runs shown in miles, so comparing them is confusing. The backup list should show distances in the history's chosen unit whenever one is given. Backups that cannot be read should still show as unreadable.

Right now the RestoreDialog constructor builds each row straight from store.summary(): taken, distance and duration, with the distance text used exactly as the summary formats it. The dialog is never told which unit the caller is showing, so it cannot convert. I plan to give the constructor an optional DistanceUnit just before the parent. When a unit is given and the summary has a numeric distanceKm, the dialog formats DistanceIn(km, unit) to four decimals, which is as many as the workout files hold, and appends UnitSymbol. Otherwise it keeps the summary's own text. That way unreadable backups still say "unreadable", and a caller that passes no unit, such as this test's first dialog using std::nullopt, keeps today's "5.0000 km".

I am making the unit optional rather than required so that callers without a unit choice are not forced to invent one. The history window has to pass its current unit, and it should follow the unit radio buttons at the moment Restore is clicked. The history test checks this through the dialogs' recorded backupUnit, which starts as kilometres and then becomes miles after optUnitMiles is clicked. In this test I build a second dialog with DistanceUnit::Miles over the same backups, listed oldest first. I check that the first row still says "unreadable" and that the next row shows the converted figure with " mi". I build the expected text the same way the dialog does, so the test does not depend on rounding.